The handlers that append VMs to tracing and that delete VMs from tracing each walk the JSON id list in their own copy of the same loop. Both copies fetch each element, log when a fetch fails, and turn the element into a 32-bit id. That duplication makes it easy for the two paths to drift apart in how they log, skip or convert entries. I want a single shared place for the list walking, so both handlers treat list elements the same way. Each handler's observable behaviour, including its status results and log messages, should stay as it is today.

Right now VTR_AppendNewVMs and VTR_DeleteVMs each run a size_t loop over json_array_size(list), call json_array_get, log "Interface: json_array_get() failed" when it returns null, and otherwise convert the element through ElementId. ElementId is a static_cast of json_integer_value to uint32_t. The append path sets last to VTR_FAILURE on a null element and continues. Otherwise last takes the result of VTR_EnableVMTrace, so only the outcome of the final element decides the reply. The delete path sets failed on a null element. It also sets failed, and logs the WorldId, when VTR_DisableVMTrace returns something other than VTR_OK. Both loops run inside a RegistryGuard scope.

The simplest fix would be to keep ElementId and only move the null check out. But the null check, the log and the conversion belong together, and each caller needs to react to a fetch failure differently. So I'm replacing ElementId with a template, ForEachListedId, that takes a callable and passes it a fetched flag and the converted id. A null element still reaches the callback, with fetched = false. That lets the append lambda keep its "last wins" semantics exactly: a failed fetch sets last to VTR_FAILURE instead of being skipped. Calling json_integer_value on a null pointer just yields 0 in jansson, so the id computed for a failed fetch is harmless and gets ignored. A plain function pointer would not capture last or failed, which is why I'm using a template with lambdas. The lambdas capture by reference and run while the guard is still held.

Edge cases stay put. Higher bits are still truncated, and a non-integer element still reads as 0. An empty list still leaves last at VTR_OK and failed false. The log text doesn't change, and the delete path still casts id to int for its message. No other caller of ElementId should remain in this file, though I should grep the rest of the project to be sure.

Tests should pin down the following. Append succeeds when every id enables, and it reports an error when only the last element fails. Delete reports an error if any element fails. A non-integer element is treated as id 0, and an oversized integer is truncated to 32 bits.